The automated walk through the installer for the demo product is thrown off by leftovers from earlier runs. If an earlier walk was interrupted, a window of the product can still be open and gets mistaken for this run's wizard. A program left running in the shared temporary folder can block the installer's extraction. When the wizard never appears, the failure leaves no picture of what was on screen. The walk should start clean each time and capture a screenshot when the wizard is missing.

Right now main computes the install, programs and desktop paths, then removes an earlier install directory if it exists. It does nothing about windows still open from an interrupted run, and the installer uses the normal temporary folder. Install waits up to 60000 ms for a window titled kCaption with the Next button ("下一步"). Because WaitForCaption only matches by caption, a stale window with the same title would be picked up as this run's wizard. Separately, the installer always extracts into "Tessaramond\" under the temp folder. A process from another run holding files there could stop the extraction.

Deleting the shared Tessaramond folder is not the fix, because the file another run has open is exactly the one that would refuse deletion. So I am giving each walk its own temp directory. I append GetTickCount to a prefix and keep incrementing until CreateDirectoryA succeeds, so a name collision just moves on to the next number. Then I point TEMP and TMP at it so the child installer inherits them. After that, I loop up to 10 times: any window found by WaitForCaption with a 0 timeout gets its owning process terminated, and I wait up to 5000 ms for the window to disappear. The cap keeps a window that refuses to die from hanging the loop forever. TerminateOwner and WaitUntilGone probably need to exist or be checked elsewhere.

When the wizard does not show up, I take a "failure-no-wizard" shot before returning, so the report shows what appeared instead. A test should start a stale window with kCaption and check that it is closed before the installer launches. It should also check that the installer's temp path is the new per-run folder.